The nightly helper reports "There are no events to send." both when nothing was ever remembered and when the remembered modules are there but corrupt or unreadable. The two cases need to be told apart. When the stored data cannot be read, the alert should say so and why, so the user knows to download again instead of assuming the schedule is empty.

Today recallDownloadedModules returns nullopt in every failure path. That covers missing defaults, undecodable base64, a repeat value shorter than two bytes, an unparseable property list, and modules that modulesFromPropertyList rejects. parsePropertyList already accepts a problem string, but this caller never passes one, and it throws away the error from modulesFromPropertyList. So the caller cannot distinguish "absent" from "broken". I'll add an optional std::string *problem out-parameter, defaulting to nullptr so other callers are unaffected. Missing defaults still return plain nullopt with no problem set. Every later failure sets the problem through a small lambda: a fixed phrase for bad base64 or short repeat bytes, parsePropertyList's own error (or a fallback phrase when it gives none), and the module conversion error.

HelperService::runDownload then passes a string and, when it is non-empty, alerts "The remembered modules cannot be read: …". The wording has to read naturally after that prefix. Tests should pin three cases: nothing stored leaves the problem empty, corrupt base64 fills it, and a bad plist fills it.